Tests that check a minmaxbox compare its six fields one at a time, and several check only some of them. A wrong box then fails with scattered messages or passes unnoticed. Each box check should compare all six values in one comparison and print the whole box when it fails.

Right now the tetrahedron test in this file checks xmin through zmax with six separate EXPECT_EQ calls. Other tests do the same, or loop over the fields, or, in the collection tests, check only four of the six, so ymin and zmax, or ymax and zmin, can drift without failing. When a box is wrong, the output names one field and hides the rest of the box. I want a small shared helper header, included by each test file, that turns a minmaxbox into a comparable value type in the order xmin, xmax, ymin, ymax, zmin, zmax. A single EXPECT_EQ against an expected tuple then covers all six and prints both boxes on failure.

I prefer this over a custom matcher or operator== on minmaxbox in production code, because it keeps the change inside the tests. Here the expected value is the unit cube, {0, 1, 0, 1, 0, 1}, and it needs extra parentheses because of the commas inside the macro. In the partial checks elsewhere I have to fill in the missing fields from each fixture's geometry, so those should be read carefully. The empty-collection cases compare against a default-constructed value, which should mean all zeros.